The paint benchmark measures only ordinary dashboards. Nothing shows what happens to paint time or memory when a damaged or hostile file carries an enormous title, such as a single line of tens of megabytes. The display repaints on every update, so such a file could freeze the view or use a lot of memory. I want the benchmark suite to cover this case. It should report how long a paint takes with a 50 MB title and the process's peak memory, so a regression where the whole text gets measured or shaped shows up.

The benchmark file builds large dashboards on a Full HD image and times Paint and the replay of recorded primitives, for both the ellipse and tiled layouts. The drawing surface already cuts any text at 64K characters before Qt shapes it. That limit now lives in a shared shown-text header as kLongestShownText, and a new test checks that every text kind draws the same pixels and boxes whether it is cut or not. What is still missing is a cost figure. The test shows the result is correct, but it does not show that a huge title paints about as fast as an ordinary one, or what it costs in memory.

I'll add BM_PaintFiftyMegabyteTitle. It starts the application, takes paint_bench::LargeDashboard(false), and builds a 50 MB title by repeating a sentence and resizing to exactly 50 << 20 bytes. It then sets the title and paints onto a 1920×1080 ImageSurface. I fix it at three iterations because each setup is heavy and the number only needs to be a rough bound. I could have reused DashboardOnFullHd, but I need the title in place before the surface is attached, so I build the dashboard inline. I move the string into SetTitle so the benchmark holds no second 50 MB copy of its own.

For memory, I read ru_maxrss from getrusage(RUSAGE_SELF). That gives the process's peak so far, not a per-benchmark figure, so I register this benchmark before the others. That way the peak belongs to this case alone. I divide by 1024 to get MB, which assumes the platform reports kilobytes; that holds on Linux but probably not everywhere, and the header comment should say the figure is a peak. I also report title_MB, so anyone reading the output sees the input size next to the timing.

The header comment needs a paragraph explaining why this case exists: each text is measured and drawn as its first 64K characters, so the time should be close to an ordinary dashboard's paint. The benchmark itself asserts nothing. The correctness check stays in the parameterised LongTextTest, and this benchmark only produces numbers that someone has to compare by eye against BM_PaintEllipse300.